Today a user can only record medication intakes one at a time through Take Medication. A course of treatment with several doses a day over days or weeks has to be entered dose by dose. The full edition should offer a way to plan a medication once, giving times of day, a start date, and a day count or end date, with optional reminders. It should also offer a way to withdraw such a plan. The standard edition stays as it is.

This resource header defines the ids the resource builder and the frame share. Right now there is one main menu, IDR_MAINFRAME at 128, with four Features commands and no dialog for planning. I need a second menu id, IDR_MAINFRAME_FULL at 129, which is menu 128 plus a Plan Medication entry. The frame picks between the two with IsFullEdition(). That is better than mapping the command in both editions and disabling it, because the standard edition then never sees or handles the command. I also add the dialog id IDD_PLANMEDICATION at 139, right after 138. The command ID_FEATURES_PLANMEDICATION takes 32783, the next free command number.

The dialog needs its own controls: Times, Days, the Until checkbox and its date, and a Withdraw button. These get 1039 to 1043, following IDC_ABOUTNOTE at 1038. Medication, quantity, measure, remind and before reuse the existing shared ids, as the header's convention says like controls should. The resource builder gains MainMenu() and the new dialog template. The frame maps the command only in the full edition. Tests should check that every id is unique and that menu 129 matches 128 except for the one extra Features item. The standard menu must keep no reference to the new command.